A font whose size is 0 pixels is rejected today, along with negative, NaN and absurdly large sizes. A zero size should be accepted, probably so that callers can ask for a font that draws nothing. Sizes that are negative, NaN or too large should still give no font, and the error text should describe the new rule.

The fonts test currently loops over sizes of -100.0, 0.0, NaN and 1e12. For each one it tries both the memory and file paths of CreateFontObject and expects nullptr with the reason "the size is not a positive number of pixels". So zero counts as invalid today. I want to loosen the size check in the font creation code to accept any number of pixels that is 0 or more, and to change its message to "the size is not a number of pixels, 0 or more". The upper bound that rejects 1e12 should stay as it is. NaN has to keep failing, so the check should be written so that NaN fails it. An ordered comparison like em >= 0 is false for NaN, while a negated em < 0 would let NaN through.

The test follows the new rule. It takes 0.0 out of the bad sizes and adds -0.5, so a small fractional negative is still caught. It gets a new name and the new message. Something should also test that a size of 0 now does make a font; that still needs a look.